Reading a whole file today has no size limit and no check on what kind of file it is. A FIFO with no writer blocks the caller indefinitely. A device like /dev/zero keeps growing the buffer without end. A huge file is read into memory in full. Callers that read property lists or the engine's default JSON list need to be protected from all of this. The shared file-reading helper should read only regular files, up to a size limit that the caller can choose. It should never block on special files, and it should optionally refuse a symbolic link as the final path component.

Right now `readWholeFile` opens the path with plain `O_RDONLY | O_CLOEXEC`. It uses fstat only to pre-size the buffer when the target is a regular file, and otherwise keeps doubling the buffer until read returns 0. That last case is the problem. A FIFO without a writer blocks in open. A character device like /dev/zero never reaches end of file. A directory already fails at read, and the header says as much. The resources code already has a better version, `readBoundedFile`, which requires `S_ISREG`, checks `st_size` against a bound, and stops growing the buffer at maxBytes+1 so it can notice a file that grew past the limit. I'd rather move that logic into platform as the single implementation than keep two copies.

The moved version opens with `openat` so callers can pass a directory fd and optionally `O_NOFOLLOW`. I'll add `O_NONBLOCK` so a FIFO's open returns immediately and the `S_ISREG` check then rejects it. I'll also guard the ceiling against `SIZE_MAX` overflow, and clamp the initial allocation to the bound. `readWholeFile` keeps its name and path parameter but gains a second parameter with a default bound, which should probably sit around 256 MiB. `readPropertyList` passes 1 MiB, and the avatar helper's default-JSON read passes 16 MiB. The resources callers of `readBoundedFile` still need to be switched over.

A test should check each of these cases: exact-size acceptance, one byte over the limit rejected, a link followed versus refused, a FIFO and /dev/zero returning without hanging, a directory, and a missing file.